The audio compression layer only converts between PCM formats, so sound files stored in IMA ADPCM, mu-law or A-law cannot be opened or played. The converter asks the compression layer for a stream, and for these formats it gets "not possible". They are common, so they should decode to PCM through the same acmFormatSuggest, acmStreamOpen, acmStreamSize and acmStreamConvert calls that PCM already uses. PCM-to-PCM conversion must keep working as it does now, and every failure must still come back as an MMRESULT code, never as an exception.

Today the ACM entry points are wired straight to one driver. acmFormatSuggest calls PcmAcmDriver::Suggest. acmStreamOpen rejects anything unless PcmAcmDriver::IsSupportedFormat accepts both the source and the dest. Each TAcmStream holds a TPcmAcmStream by value, built from the two formats. Size and Convert call that concrete object. No decoder can fit in without editing every one of these places, and the per-format check is the wrong question for a decoder anyway. An IMA ADPCM or mu-law source is fine only when the dest is PCM, so support depends on the pair, not on each format alone.

My plan is to put the drivers behind a small dispatcher. It answers three questions: can this source be converted to this dest, what format do you suggest, and open a stream for the pair. A stream is any TAcmDriverStream, an abstract base with Size and Convert. TPcmAcmStream becomes one implementation and overrides both methods. Its TUsed struct moves up into the base so callers name TAcmDriverStream::TUsed. TAcmStream then owns a std::unique_ptr<TAcmDriverStream> and keeps its Prepared map of headers as before. acmStreamSize and acmStreamConvert change from member access to pointer access, and acmStreamConvert also names TAcmDriverStream::TUsed.

I could instead hold a std::variant of concrete streams, or keep adding checks to acmStreamOpen. Both would tie this file to every driver, and the next codec would mean touching it again. Using a virtual base plus one dispatcher keeps the ACM file ignorant of codecs. The drivers come in as AcmDrivers::Open with AcmDrivers::Suggest and AcmDrivers::CanConvert, declared in AcmDrivers.h.

The order of checks in acmStreamOpen has to stay the same. Flags are checked first. Null source or dest, or a null stream pointer outside a query, gives MMSYSERR_INVALPARAM. *stream is cleared. A non-null filter or an impossible pair gives ACMERR_NOTPOSSIBLE. A query returns MMSYSERR_NOERROR without allocating anything. Opening stays inside Guarded, so a bad_alloc from building a decoder's stream becomes MMSYSERR_NOMEM, and any other exception becomes MMSYSERR_ERROR. acmFormatSuggest keeps its own checks on flags, the driver handle and destSize, and only hands off the final call.

Guarded is currently copied, in the same form, into this file, the wave-out file and the mixer file. The dispatcher probably wants the same mapping of exceptions to codes. Rather than make a fourth copy, I'll move it into a shared Guarded.h and include it in all three files. The wave-out and mixer files simply drop their copies. Their behaviour does not change, since the body is the same.

For tests, the audio file playback test should gain cases for IMA ADPCM stereo with 24-bit output, mu-law mono and A-law stereo. Each decoded stream is compared against a reference WAV through the envelope, next to the existing PCM and MS ADPCM cases. That pins down that the converter now reaches the new decoders through the ACM calls. The pull-like-the-device sink in that test is worth moving into a shared support header so other tests can reuse it. Direct ACM checks on the IMA decoder would also help. They should cover a query open on a PCM-to-compressed pair, which must stay ACMERR_NOTPOSSIBLE, and acmStreamSize in both directions. I also need to confirm that the existing PCM-to-PCM ACM tests still pass unchanged through the virtual path.